A quick take recorded in the screen-and-camera scene needs an end-to-end test proving it respects the camera bubble the user saved for the display. The bubble should be drawn with the saved shape and at the saved place, not as a fixed corner picture. It should follow moves the user makes while the take runs. Those moves should be kept beside the finished take as separate timed segments, so an editor can reproduce them later. Without such a test, a real take could fall back to a stock picture-in-picture and nobody would notice.

The QuickRecording tests already drive a real take through the command layer. They call start_recording with quick, a long edge and an fps, then stop it and check that it is indexed in the catalog and that the preview comes back. None of them puts a camera into the take. On a test machine no V4L2 device exists, so the screen-and-camera path has only been covered by unit tests of the request. Those tests check that set_scene now sets camera_overlay only for ScreenAndCamera. Nothing yet shows that the running take actually starts a live overlay and draws the saved bubble into its frames. Nothing shows that a mid-take move is written out either.

The support header now supplies use_red_test_camera. It wraps ffmpeg so that a v4l2 input becomes a solid red lavfi source, and it logs each command line. It also supplies frame_of, which decodes one frame to RGB, and expect_circle_bubble. I use these instead of a mocked capture engine because they exercise the real pipeline. use_real_live_bubble lets the live overlay write its live file. I save a circle at x 0.5, y 1, size 0.3, switch to screen_and_camera and turn the cursor off so it cannot stain the picture. Then I start a 1280 by 720, 30 fps quick take.

While the take runs, overlay::current() must be non-null and report the shape "circle". The logged ffmpeg line must contain the red colour source. It must not contain the old fixed corner expression "overlay=W-w-16:H-h-16", since that would mean the saved bubble was ignored. To test a move, I wait until elapsed_ms passes 1000 and send a partial set_camera_bubble with only x set to 0.1. I record the elapsed time of the move and check that the live file now exists. I wait another second so the second segment has real length, then stop. The waits are bounded at 30 seconds so a stuck overlay fails the test instead of hanging it.

After the stop the overlay must be gone and the live file deleted. The take's path plus ".bubbles.json" must parse as a vector of BubbleSegment and contain exactly two entries. The first entry keeps the circle at 0.5, 1.0, 0.3 and starts at 0. The second has x 0.1 and starts exactly where the first ends, which is at least 1000 ms. Its end must be after its start. The partial update must leave the other fields alone, so I check only x on the second segment. The catalog row must say screen_and_camera.

For the picture, I compute bubble_camera_region for the same saved bubble at 1280 by 720. That region is in ten-thousandths, so I first check it is centred horizontally, within 10 of 5000, and reaches the bottom, past 9500. Then I check that frame 0 of the file shows a red circle in that box. Frame 0 is still the first segment, so the move does not disturb this check.

The same helpers give the live stream a matching test: start an RTMP stream in the same scene, pull a frame back from nginx and expect the circle. That test goes in the stream suite alongside this one. This file also needs the camera bubble, overlay and project bubbles headers.